The simulated radar module cannot yet stand in for a real one when the host works with raw data. It has no way to load a profile. It cannot switch raw outputs on or off. It never sends baseband frames (I/Q or amplitude/phase) or pulse-Doppler rows (float or byte form).

Host code that records or decodes these streams can therefore only be tried against hardware. The simulator should speak the same command and message formats for these outputs, so that tests can drive the host's raw-data path end to end and check what it decodes.

The messages header now has, besides the system-information codes, three groups. The content ids cover the detection and presence lists. The command builders cover things like get-profile-id and the zone-limit reads. The message builders cover the list contents, such as respiration_detection_list_message. There is no content id, command or message for raw outputs. I add four content ids: baseband_iq 0x0C, baseband_amplitude_phase 0x0D, pulse_doppler_float 0x10 and pulse_doppler_byte 0x11. They match the output ids the module logic uses with output control. I also add two command builders: load_profile (21) and set_output_control (41 10). These return only the command prefix. The profile id and the output/control words follow as u32 values, the same way open_file and get_system_info leave their arguments to the caller.

For the messages I keep to the header's habit of a plain struct plus a builder. BasebandFrame holds the frame counter, bin length, range offset and two float lists. I want one builder with the content id passed in, not separate I/Q and amplitude/phase functions, because the layout is the same and only the meaning of the lists changes. The second list is padded to the size of the first. That way n stays consistent and the size is always 29 + 8n bytes, even if a caller gives a short second list.

Pulse-Doppler data goes out as half rows. The negative frequencies come first with a negative frequency start, then the rest. That matches how the module streams one range row after another. Float rows and byte rows differ in two ways. Byte rows add the byte offset and step after the instance field, and their values are single bytes meaning 10^((b·step+offset)/10). So the struct carries both values and byte_values, and the builder picks one by content id. The fields the host does not read are written as zero.

Other work follows from this. Messages.cpp gets the builders. The module state tracks the profile, the output bits and the zone. Personality gains profile_id, range_vector and raw_outputs. Tests should pin the byte layouts: the 29 + 8n size, padding of a short second list, and the extra two floats only on byte rows. They should also check that outputs stream only while switched on and the sensor runs, and that 90 74 answers error 1 when no profile is set.